Confirmation popups in the Qt front end always make Yes the default button, so a stray Enter agrees even to something hard to undo. Callers need to be able to choose whether Enter confirms or declines. The file chooser also puts whatever default name it gets into its name field, including patterns like "*.csv", which leaves a wildcard where the user expects a filename. It should only propose real names. Scripted test answers should also record which default a confirmation had and which folder and filter a file dialog opened with, so tests can check them.

Right now QtUi::confirmPopup builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). It has no way to learn that a question is destructive. The scripted path goes through respond(), which gets a Dialog carrying only the kind, title and message. So a test can't tell which button would have been the default. fileSelectPopup is similar: respond() sees only the title and defaultName, and the live dialog passes defaultName straight to selectFile even when it is a pattern.

I plan to make the default explicit in the interface. confirmPopup takes a ConfirmDefault argument, and the Dialog record gets a defaultNo flag, so the scripted run and the real dialog are driven by the same value. I prefer a required parameter over a defaulted one, because it forces every override, including the recording backend, to decide. The public ConfirmPopup wrapper and its callers still need a look so the choice reaches through. For the file dialog, Dialog gains directory and filter fields. respond() receives them, and the test backend records them the same way. The test backend's record() needs an overload that takes a whole Dialog, so the lock is taken once around the push.

In the live file dialog, I skip selectFile when the name contains '*' or '?'. The pattern still arrives through the filter, which is where it belongs. An empty name behaves as before. I am keeping the filter handling as it is, with ';' swapped for spaces. Tests should pin down a few things. A No-default confirmation records defaultNo true, and the Qt box has No as its default button. A Yes-default confirmation keeps Yes. The recorded file dialog carries its directory, filter and default name. A pattern passed as the default name does not show up in the name field.